The split probe sends too many splits to their own full check. When the unsplit check took one tile of a pair before its partner was free, the shortcut refuses the split as soon as any present tile whose freedom reads the held tile became free during that wait. It does so even when that tile would have been free anyway, for example because its other side was already clear. Splits that would clearly clear the board end up on the slow path. I want the shortcut to accept those splits too, while still never accepting a split that cannot clear.

Right now `together` looks at one pair at a time. For each tile z of the pair with `relaxTaken[z]` below `both` (the later of the two `relaxOpened` values), it scans `dependents[z] & present`. It fails if any dependent's `relaxOpened` falls in (went, both]. Timing is the only thing it checks. It never asks whether holding z back actually stops that dependent from being free at that moment. So a dependent that reads z only through one side, while another side is fully clear, still sinks the split. Those splits then pay for their own check even though they pass.

I want to replace that timing test with a real freedom test at the moment the dependent opens. First I gather every held-back tile from both halves of split k, each with its `went` and its `until`. I do both halves together because the other pair's held tile can block the same dependent at the same moment, and checking pairs one at a time would miss that. Then, for each dependent d of a held tile whose `relaxOpened` lies in (went, until], I evaluate `freeRules[d]` at that time. A present tile in a set counts as gone at `when` only if the unsplit check took it before `when` and it is not held across `when`. If `never` is set, d is not free. Otherwise `on` must be gone, and unless `edge` is set, at least one of `sides` must be gone too. If any such d is not free, the split goes back to the slow path as before. If every d is free, the other removals still happen on time.

I size the held list at two. In each pair, the tile that opened last probably has `relaxTaken` at or after `both`, so at most one tile per half is held back. That assumes taken never precedes opened in the relaxed run, and I should confirm that before relying on it. Dependents that opened at or before `went`, or after `until`, are skipped just as before. The early `late` check keeps the scan cheap. The call site simply hands `four` and k to the new check instead of calling `together` twice.

Tests should cover several cases. A dependent that opens inside the window but stays free through an unblocked side must now pass without its own check. A dependent whose only free side is the held tile must still fail. A dependent blocked only by the held tile of the other pair must fail too. Edge tiles and `never` tiles need coverage as well. Overall results against full checking must not change.